The judging code keeps its own private copies of on-screen state: DragJudge holds the drag marker's frame, its visibility and the pointer shown over Label4 and Label1. The host is reached only through narrow accessors such as label1(), label4(), moveImage5() and text1(). As a result, what the judges decide never lands on the controls that are actually displayed, and tests check judge internals instead of what the user would see. Judges should read and write the host's scene controls directly, and the test fake should expose that scene so tests can check the visible result.

Today the test fake stands in for the host with loose fields. It has TwipsRect l1 and l4, the Image5 edges, and t1/t2 for the two text boxes, each reached through its own override (label1(), label4(), image5LeftEdge(), moveImage5(), text1()/setText1() and so on). Its private layOut() calls moveImage5() to place Image5. The judges keep their own state: shape6_, shape6Visible_, label4Pointer_. The tests then ask the judges for that state through drags().shape6Visible(), label4Pointer() and similar. Nothing ties these values to a control the user would see.

The host interface is moving to a single scene() that returns an EditorScene, with one SceneControl per control. Each control has visible, left, top, width, height, mousePointer and mouseIcon. DragJudge now writes straight into scene.Shape6, reads scene.Label4 and scene.Label1, and sets pointers through judging::applyPointer. So the fake has to own an EditorScene, return it from scene(), and drop the per-control accessors that no longer exist on JudgeHost. I'll keep Label1 at 1000,1000 with size 500×300 and Label4 at 3000,3000 with size 400×200, the same geometry as before. That way the existing coordinates in the tests still mean the same thing, for example that a release at 1500,1300 lands on Label1's edge. A small static place() helper builds a visible control with those bounds. layOut() writes Image5's left and top into sc.Image5 instead of calling the removed moveImage5. The sc field stays public because the tests read engine.sc directly.

Tests that compared judges.label1Pointer() against a PointerShape now have to rebuild that shape from a control. I'll add an inline pointerShown() that takes the mousePointer number and adds mouseIcon only when the number is 99. This matters because applyPointer leaves mouseIcon alone when the new pointer has no file. A stale icon path can therefore remain on a control whose number is, say, 12. Comparing the raw mouseIcon would wrongly report that path, so the helper ignores it unless the number is 99.

The tests should pin down several things. The marker frame on Shape6 grows from the press point and takes the absolute distances, so a move to 1200,1100 gives width 1810 and height 1920. Release resets the frame to the marker size and hides it. A drop on Label1's edge advances the step. The Label4 pointer shows the drag cursor while moving and returns to 0 after release. The Label1 hover pointers keep their expected number and file pairs. Text1 and Text2 tests will probably need moving onto the scene too; that still needs a look.